When an export run stops part way through a folder, the history still records that folder with the time it was searched, as if it had finished. If the folder's UIDs then stop holding, for example after the server rebuilds it with a new UIDVALIDITY, the next delta run falls back to searching by date from that time. Messages the stopped run never reached, but which arrived earlier, are then skipped and lost for good. The next delta run should write every message the stopped run missed, even old ones. Writing a few messages twice is acceptable; losing any is not.

Today `ExportHistory::record` writes a `FolderSyncState` for each folder whose reached UID has moved past what was last recorded. It always stamps that entry with `folder.searched_at`. The UID part is right: it is the highest UID below which everything was written or filtered out. The date part claims more. It says the folder was covered up to the search time, but that is only true once the last UID in the folder is reached. A later delta run normally trusts the UID, so the wrong date does no harm. When the UIDVALIDITY changes, though, only the date is left to go on, and it sits past messages that were never written.

My fix is to let the date move forward only when the folder is complete. In `record`, I compare the reached UID with the last of the sorted UIDs. If they match, the entry gets `searched_at`. If not, it keeps the date of the last run that finished the folder. That date comes from the folder's existing entry, so `begin_folder` needs a new `finished_at` argument, stored on the `Folder`. `ImapExport` passes it through from the folder it opens. Where that value is filled in from the entry before the export starts still needs a look. When no run has ever finished the folder, the date falls back to the epoch, which the default `UtcDateTime{}` probably gives.

I considered two alternatives. Skipping the entry for a partial folder would throw away the UID progress that resuming depends on. Recording no date at all would leave the fallback with nothing to start from. Keeping the older date costs only some re-sent messages after a UIDVALIDITY change. Those duplicates are acceptable, and losing messages is not.

For the test I reuse the `ExportFaults` fixture, but the killed run and the good delta run currently hardcode "mbox". I add a format member that defaults to "mbox", so the existing test is unchanged, and switch the new test to "eml". With "eml" each message goes in its own file and is final as soon as it is written, so the number on disk after the stop is exactly `kFaultAt`.

The test clears alice's mail, then uses `connect_imap` and `imap_login` to create Lists/dev. It appends the first 24 messages to INBOX and the rest to Lists/dev, all with an internal date of 01-Jan-2020, well before any search time. It runs the export in-process and stops it at `kFaultAt`, then asserts that exactly that many messages were written. Next it uses doveadm to set INBOX's UIDVALIDITY to 7 and runs the good delta. The checks are that nothing unexpected is on disk and that, after collapsing adjacent duplicates, the messages equal `messages_` in order. Without the fix, the 2020 messages the first run never reached would be missing from the result.